An array formula entered over a selection, or loaded from a file, does not get calculated. The engine keeps whatever value the file stored, so a freshly entered block shows no proper results, and its cells never update when their inputs change. I want each cell of such a block to show its own part of the result, spread the way Excel does it. A result of one row or one column should repeat across the block, and a position the result lacks should show #N/A. Blocks should recalculate with their inputs, undo as one step, and save with correct cached values so other readers see them. Data tables should keep the file's values.

Today the formulas cache sets KeepsResult for any formula whose Block.Kind is not fbNone, and its comment says why: there is no array evaluation yet. So array blocks and data tables alike keep the values the file stored, and a block entered through SetArrayFormula never gets real values. Narrowing KeepsResult to fbTable (plus formulas that are not Calculable) is the switch. Once that is flipped, array cells go through the normal evaluator, and three things have to be right for the results to match Excel.

The first is operand classes. ArrayNodes decides which nodes are wanted as arrays. In an array formula Excel treats the whole expression as wanted as an array, and any operand wanted as a value becomes an array too. Without that, =A1:A3*B1:B3 would intersect implicitly and give one number. I will pass a flag into ArrayNodes from NodeClass, based on formula_->Block.Kind == fbArray, and not build a separate evaluator. The class machinery already exists, and the flag only changes what is "wanted", so ordinary formulas behave exactly as they do now.

The second is picking each cell's part of the result in Finish. The cell's offset inside Block.Cells gives a row and a column. If the top of the stack is an ptgArray, I walk its tokens to that position with TokenSize. A result with one row pins the row to 0, and a result with one column pins the column to 0. A position past the result's size becomes ecNA, and a missing argument becomes 0. If the top is an area, an area3d or a name that resolves to an area, I shrink it to the one cell at that offset under the same rules. Any other value, a scalar, is left as it is, so it fills the whole block. This runs before the existing implicit intersection, which then sees either a single cell or a plain value.

The third is truth values inside arrays. ForEachArrayValue currently turns a ptgBool into 1 or 0. With array evaluation live, MIN(IF(A1:A9>5,B1:B9)) would count the FALSE values of the rows left out as zeros. Excel skips them, so outside text mode a bool should be skipped.

I also want SetArrayFormula to refuse text like "=SUM(1". Apparently the parser can accept it without setting ParseFailed, so I will also require a non-empty FormulaText for the parsed tokens. The target cell must then stay as text.

The tests should cover a table of cases. Element-wise products should give 4, 10 and 18. A block taller than the result should end in #N/A. A scalar SUM should fill its block. TRANSPOSE should give a row of three, and MMULT a 2×3 result. An area spread across two columns, a column result into a row block, IF giving text, and a per-element division by zero should each come out right. Every cell's text should read as the braced formula. Changing A2 should recalculate every block, including the division by zero turning into 0.125. Entering a block should be one undo step, and redo should bring the values back. Saving should write one ARRAY record per block, placed after the FORMULA record of the block's first cell. Reloading should give the same blocks, and xlrd, when it is available, should read the cached numbers, texts and error codes.